When an instance in a fleet gains or loses a server link at run time, it has to be applied to the running acquisition. Today that only happens on a configuration reload, and it logs as one. A link held again after it was lost must also restart from the archive, not from stale in-memory state, because another instance may have written meanwhile.

Today CAcquisition::Apply reconciles running links against a new configuration. Links the new configuration no longer has are stopped and their states go to spare. A link whose request changed is stopped and asked again. Every other link is kept with its states. Every log line is prefixed "Reload: server ", and kept links log "unchanged". The fleet needs the same path, but two things differ. Its log must say "Fleet: " and skip the "unchanged" noise, so I pass a cause to Apply. It defaults to Reload, so existing callers stay as they are.

Lease changes need more care. If a link's lease differs from the old one, that link was lost and later held again. Its states may be out of date. So I stop it and release its states into a separate ended set instead of spare. The restart further down in Apply then finds no state in spare and starts the link afresh, resuming its channels from the archive's rows. I still need to check how Configure and CRunningLink handle states that are missing from spare.

A test should check three things. A reacquired lease resumes from the archive rows. Fleet applies log only the links that change. A reload still logs "unchanged".